Several failure cases in the Modbus port and driver code have no message text in the shared string table. These include a retry count that is too large, a log or settings file that cannot be opened or written, writes dropped when a driver stops, Modbus write requests that cannot be framed, and a bad entry in an activate_mbregs list. Code that must report these cases either stays silent or has to write its own wording. All of these texts should live with the others, so that messages are consistent, easy to find and change in one place, and users get a clear reason when something fails.

This header holds every user-facing and debug text as an inline constexpr string. The texts are grouped by area: comm port, traffic log, serial port, drivers, tags, settings, device selection, and the main window. Several messages are built from pieces. For a bad device name, for example, the parts are the name, then SSerialPortNameSep, then SSerialPortDoesNotExist. The header has no texts yet for the new failure paths the port code needs. The comm port code caps retries at 2147483647 (its MaxRetries constant), so it needs a range error to raise above that. Tags probably need the same text when a value or position does not fit its field.

The file-related failures are the ones users most likely see. Opening or writing the traffic log can fail, and so can writing the settings file. A bare "cannot write" is not enough to act on, so I want the message to carry the file name and the system's error text. I follow the existing pattern and split it into a leading phrase plus a separator constant. The order is the phrase, the file name, the separator ": ", then the error text. That keeps the wording in the table and the assembly in the caller. The log and settings groups each get their own separator even though both are ": ". That keeps each section self-contained, matching how the serial port section owns its separator.

For the driver manager, I need two debug lines. One covers a driver that stops while writes are still queued. The other covers a driver that stops before handing a write result to its tag. Both end with the write identifier appended, so the texts end in "#". Modbus gets a new section with three framing errors. The first is fewer values than the request size. The second is a quantity whose byte count overflows the one-byte count field. The third is a register value that is not a finite number. Each one gets its own wording so a failed write says why.

The main window parses activate_mbregs lists. A piece that is not a number should be reported as a leading phrase followed by the piece in double quotes. The quotes make empty or whitespace-only pieces visible. The "Invalid value" message box also needs a caption, since only its body text exists today. I keep that wording "Error".

Nothing in the header computes anything, so the risk is in the callers. The call sites in the log, settings, driver manager, Modbus and main window code still need a look to confirm they build messages in the documented order and use these names rather than literals. Tests should pin down the exact composed messages. That means the full log-open failure string with a file name and error text, and the exception text for a retry count one above the cap. They should also cover each Modbus framing rejection, and the quoted invalid-address message for an input piece that is not a number.